The temporary drawing log is opened for output at a path in the program's working folder and later removed by that same path. If a file, link or FIFO already sits under that name, the program opens it anyway: it can hang, or it can write into someone else's file. If the working folder is replaced by another folder at the same path while the log is open, the program writes to, and removes from, the wrong folder. The log should always be a new file of its own in the real working folder, and only that file should ever be removed.

Today the constructor builds `path_` with `state_.WorkFile("TEMPORARY-" + ProcessTag() + ".DAT")` and passes it to `files.Open(..., OpenMode::Output)`. That opens whatever the path leads to at that moment. `Close` and the destructor then call `fs::remove(path_, ec)`, which looks the path up again. Both steps resolve the path anew, so a taken name or a folder swapped in meanwhile gets used. The sheet writer elsewhere is moving to a held folder handle, `rt::FolderHandle`, for the same reason, and I want the log to work the same way.

So I hold the folder from `state.WorkFolderFor("TEMPORARY.DAT")` and call `MakeNew(name_)` on it. That only creates a file under a name nobody holds. I keep the name and hand the descriptor to the new `Files::OpenOutput`, with `folder_.Shown(name_)` as the name used in errors. When the name is taken (EEXIST), I build it again and retry, since `ProcessTag()` probably gives a different tag on each call; I should confirm that. After attempt 100, or on any other errno, I raise `RaiseFileAccessError` with the shown name. If `OpenOutput` throws, it closes the descriptor itself, so I only remove the new file and rethrow. Every removal becomes `folder_.Remove(name_)`, which drops `<system_error>` and brings in `<cerrno>`.

A test should check three things. A FIFO or a foreign file placed under the log's name is passed over and left alone. Moving the working folder after construction still removes the log from the folder that was held. A failing `OpenOutput` leaves no stray file behind.